The on-disk layout of the keyed files is scattered. The node header format lives in the node pool header, the free-slot format in the record slot header, and the key area and sentinel in the node search header. The callback door has to read these bytes directly, so one place should describe every fixed offset and size of data files and index files, and hold their encoders.

Today the node pool header declares NodeHeader along with encode_node_header and decode_node_header, and its opening comment documents the 14-byte header. The node pool source holds the offset constants in a local namespace and the codec bodies, and includes the little-endian codec for them. The free-slot layout, delete_mark and free_slot_bytes sit in the record slot header. sentinel_byte and the key-area description sit in the node search header. The file header unit already owns the 64-byte FileHeader and node_header_size. I fold it all into one disk format header and source: the FileHeader table, page diagrams, the node table and the key-area and free-slot rules.

I could leave the node codec in the pool and only cross-reference it. But then the callback door would have to depend on the buffer pool just to decode a node. So the struct and codec move next to the FileHeader codec, with the offsets renamed to node_at to avoid clashing with the existing at namespace. The node pool header keeps node_overflow and NodeBuffer, and now includes disk_format.h. Every includer of file_header.h, and anything that used delete_mark, free_slot_bytes or sentinel_byte through their old headers, probably needs a look. A round-trip test should pin each node field at its byte offset, including a negative slot_count.